The coordinator wires its parts together with a separate hook struct for each part: reminders, visit delivery, idle nudges and the focus session. Each struct holds a bundle of lambdas, and every lambda locks a weak pointer back to the coordinator. This wiring is long and repetitive. Decisions such as which visits count as completions, or what suppression means once the coordinator is gone, sit in glue code instead of in the part that owns them. Tests must fake every callback by hand. I want the parts to reach each other through a few small, shared contracts, so the wiring stays short and the tests can use reusable fakes.

Today `makeParts` builds four collaborators, and each gets its own hand-written hook struct. `ReminderCoordinator` gets `stateChanged` and `muteChanged`. `VisitDelivery` gets `mutedUntil`, `presenting` and `stateChanged`. `IdleNudges` gets `mayShow`, `enqueue` and `stateChanged`. `FocusCoordinator::Hooks` carries eight functions. Almost every lambda captures `weak`, locks it, null-checks it and then forwards to a sibling part. Some of them also carry policy. `suppressionDecision` falls back to `screenUnavailable` when the coordinator is gone. `withdrawHeldCompletions` relies on a local `isCompletionVisit`. `deliverPendingWake` null-checks `systemEvents_`. The result is that the real relationships between the parts are hidden behind anonymous functions. Any test of a part has to rebuild all of them, as the focus test does with its counters and vectors.

Most of these hooks fall into two groups. One group says "tell the coordinator something changed": state changed, mute changed, the user is busy, a visit is presenting, the quick actions need refreshing. The other group says "give me a sibling": enqueue a visit, ask for suppression, withdraw or cut short a visit, read the mute. I'll make the coordinator itself the listener for the first group. It will implement a small observer interface and be handed out as one `weak_ptr`, built from `weak_from_this()`. For the second group, I'll pass the sibling in directly. `reminders_` becomes a `shared_ptr` so that delivery can read the mute from it. `delivery_` goes to nudges and focus as their visit target, and `systemEvents_` goes to focus. This is better than tidying up the lambdas, because a lambda struct can't be shared between parts and can't be faked once for the whole test suite.

On the coordinator, the observer methods stay trivial. `muteChanged` and `phaseChanged` both call `refreshQuickActions`. `stateChanged` calls `signalStateChanged`. `userBusy` restarts the nudges' invitation wait. `visitPresenting` forwards to reminders. The `weakly` helper may then have fewer users or none left, which needs a look. With the hooks gone, the include for `suppression_reason.h` and `isCompletionVisit` are no longer needed here. The check for which visits count as completions has to move into focus or delivery, probably focus, since focus decides what it withdraws.

There are some edge cases. Previously, a gone coordinator meant "suppress" for focus and "not allowed" for nudges. Now both hold `delivery_` strongly, so they ask delivery directly and that fallback disappears. Only the observer is weak. Each part must therefore tolerate an observer that has expired and simply drop the notification. Previously `deliverPendingWake` read `systemEvents_` when it was called. Now focus receives whatever `systemEvents_` holds when `makeParts` runs. I have to check whether it is assigned before that point, and focus still has to handle a null value. `userBusy` and `visitPresenting` dereference `nudges_` and `reminders_` without checks. This is fine as long as those calls only arrive after `makeParts` has finished. Because the parts hold each other strongly, I should also confirm that this creates no ownership cycle.

Other files have to change as well. `FocusCoordinator::create` loses its `Hooks` argument and gains `visits`, `observer` and `systemEvents` in `Dependencies`, and its call sites switch from `hooks_.…` to `visits_` or the observer. `VisitDelivery`, `IdleNudges` and `ReminderCoordinator` change their constructors to match. The observer interface and the visit-sink interface need new headers. The tests need shared fakes for the observer, the visit sink and the system events.

The focus tests should pin down the following through those fakes. Starting a focus or a break enqueues exactly one visit on the sink. Opening the editor and beginning a focus report `userBusy` with the current time. The end of a period cuts the announcing visit short and withdraws only completion visits. Phase changes reach the observer. The pending wake is delivered through system events. A reset observer, or a null system-events source, causes no crash.